Spilling a sorted record buffer to a run file is slower than it should be. Every record goes through a separate writer call, and for the common lines-sort case, where the payload sits inside the key, that per-record overhead dominates. Spills should write a whole buffer faster, and the run file they produce must stay byte-for-byte the same as before.

Right now spill_buffer loops over the buffer's entries itself. It prefetches kPrefetchDistance records ahead in the arena and calls write_record_payload_in_key or write_record on the RunWriter for each record. Every one of those calls goes through the writer's general path and updates record_count_ and byte_count_. A byte store into a block could alias those members, so the compiler probably reloads and stores them on every record. The spill file cannot reach the writer's current block, so it cannot take a cheaper path. I will move the loop into the RunWriter as a new member that writes a whole buffer. Inside it, a payload-in-key record whose key is at least 3 bytes and whose 9 + k encoded bytes fit strictly in the current block's spare capacity is stored straight into the block. Every other record falls back to the existing single-record calls. Record and byte counts are kept in locals and added once at the end. The prefetch and its distance move along with the loop. spill_buffer then makes one call and keeps its error handling: on failure it releases the buffer and returns the error.

The main risk is producing different bytes from the one-by-one path. That can happen when a record ends exactly at a block's end, crosses a block, or is an ordinary record mixed in among payload-in-key ones. The test should build a buffer with all of these, including very long keys, write it with the new call and also record by record, and check that record counts, byte counts and file bytes are identical.